The shell has no shared table of the tip and prompt messages shown to users. Each caller hardcodes its own text and dialog captions, so wording drifts and fill-in placeholders get miscounted. I want one fixed, numbered set of messages that callers can index. Entries 1 through 63 should carry text and every other index should come back empty. Each entry should fit a fixed text capacity and carry the right number of "%s" marks. The four standard dialog captions should be provided alongside: 提示, 警告, 成功 and 错误.

Today the shell's startup-check and help-topic pieces have their own tables, but there is no single place for tip messages or dialog captions. Code that shows a prompt builds its own strings, and nothing checks that a message filled through "%s" has exactly as many marks as the caller supplies. I plan a new TipMessages header under shell. It will provide a TTipMessages table with kCount and kTextCapacity, indexable by int and returning a QString. Next to it goes a caption namespace with information, warning, success and error.

Indexing is the edge case I care most about. Callers, and my test, may probe from -1 up to kCount inclusive, so operator[] must return an empty string for anything out of range rather than assert or read past the end. Index 0 must also come back empty, since only 1 through 63 are filled. I keep it as a fixed numbered table instead of a QMap or a set of named functions, because callers work by message number and the fill-mark counts are tied to those numbers.

The test walks the whole range and checks three things for each index: empty or not, length within kTextCapacity, and the count of "%s" against a map. The map lists the entries callers fill, which are 15, 17 to 21, 31, 32 and 54 to 58, with one or two marks each; every other entry has none. The test also pins the four caption strings, and checks that entry 10 keeps its embedded double quotes, four of them. The test file needs QMap and the new header included. The new source file probably also needs adding to the build.